The shader bench can't correct maps made with the opposite convention. A height map whose high and low run the other way, or a normal map with green pointing the other way, has to be fixed in an image editor before it is usable. I'd like the height map and normal map loads to take an option that inverts the heights or flips the green channel on load. It would also help if scripts and the console could hide the panel, read the GL renderer's name, and change light 0 and the material after start-up. All of this should be done without touching shader code.

Today `loadHeightMap` and `loadNormalMap` on the module take only a file name. They pass through the private `loadMap`, which takes a pointer to a `ReliefScene` member with the signature `bool(std::string const&)`. `ReliefScene`'s loaders are gaining a `bool` (invert, flipGreen) defaulted to false. Once that happens, neither loader matches the pointer type any more, so `loadMap` can't call them. Adding one overload of `loadMap` per pointer shape would grow with every new option. I'll have `loadMap` take a `std::function<bool()>` instead and wrap each loader in a small lambda that captures by reference. The color and bump map loaders wrap the same way. `loadMap` keeps its order: it syncs the panel settings, runs the load, then calls `mapsShown()`. Capturing by reference is fine because the lambda runs inside the call. The new parameters default to false, so existing callers still compile unchanged.

The light and material are now set up in `init()` with raw `glLightfv`/`glMaterialfv` calls: white light 0, specular white, shininess 10. I'll move these into a `FixedLighting` member named `looks`. That gives console variables one place to change them and an `applyLighting()` to push them back to GL. The light's ambient, diffuse and specular values, plus the material's specular and shininess, come out of the raw calls. The rest stays as it is: the light model, the light position, emission, ambient and diffuse. The defaults must reproduce exactly what the raw calls set, so that a start without any console changes looks the same as before. `looks` is reset in `init()` before its first apply, and the look variables are bound after the scene exists.

Hiding the panel is a `panelShown` flag. It is true in the constructor and set true again in `init()`, so a restart doesn't inherit a hidden panel. The frame's panel drawing and its click handling still need to check this flag, in the other file. `rendererName()` reads the GL renderer string. `startCompare` gains a `stepsB` argument, defaulted to 0, so that set B can be drawn at its own step count. Only values above 0 apply, and setA becomes the panel's set from then on.

Tests should check these things. With defaults, loads produce the same textures as before. An inverted height map gives negated relief, and a green-flipped normal map matches a pre-flipped file. After `applyLighting()`, GL's light 0 and material match `looks`. A hidden panel neither draws nor takes clicks.